The settings panel works out the audio track list selection and the loudness preset selection inline, inside its widget code. That makes these mappings hard to test on their own. They should live as plain functions that can be tested without building any widgets, and the panel's behaviour should stay exactly the same.

Today TSettingsPanel maps settings to combo items and back using arithmetic inside its own methods. SelectAudioTrack treats the last item as "all tracks" and picks -1 when AudioTrack does not fall below that last index. StoreAudioTrackChoice sets AllAudioTracks only when count > 1 and the last item is chosen, and otherwise clamps AudioTrack to at least 0. For loudness, ShowLoudnessPreset maps kLoudnessListening to 0, kLoudnessBroadcast to 1 and anything else to 2, and the activated handler turns items 0 and 1 back into those targets.

I'll move each mapping into a free function next to the settings code and keep its conditions exactly as they are. Each audio track function takes the item count as a plain integer, so no widget is needed. LoudnessTargetOfPreset returns std::optional, which lets "Custom" come back as nothing and the panel still focus the spin box. The header needs <optional>. Tests should pin down these cases:
- A one-item list never means all tracks.
- Item -1 stores track 0.
- A track beyond the list gives -1.
- The preset round-trip is exact, and item 2 yields no target.